Test programs started through the child-process launcher still inherit the signal state of whoever ran the tests. Under nohup or as a background job, some signals arrive ignored or blocked, so signal tests behave differently. Children should start as from a fresh login: only descriptors 0 to 2, every signal at its default action, none blocked.

Today `ChildOptions::standard_streams_only` only closes descriptors above stderr. Signal dispositions and the mask come from this process unless the caller lists `default_signals` or passes a `signal_mask`. A test runner started with nohup leaves SIGHUP ignored, and the ignore survives exec. The signal tests then fail, or pass, for reasons that have nothing to do with the code under test. I could make every test list its signals in `default_signals`, but that list is easy to get wrong and to forget. I would rather widen the existing flag into `clean_start`. It means descriptors 0 to 2 alone, every signal at its default action, and an empty mask unless `signal_mask` is given, so a test can still block something on purpose.

In `start_child`, `clean_start` together with `inherited` or `default_signals` should be EINVAL. `SpawnSetup::signals` needs to know about it. It fills the default set, with the C library skipping SIGKILL and SIGSTOP, and uses an empty mask when none is passed. The tests should build their options through one shared helper so none of them forgets the flag. A test should check that a child started with SIGHUP ignored and SIGUSR1 blocked in the parent sees neither.